A share that fails with HTTP 403 or 429 reads oddly today. A forbidden upload should tell the user that the service did not take the photo, without dropping the sign-in. A "too many requests" answer should read as the service not working right now, so the user tries again later. This should be the same for Flickr, Dropbox and Tumblr.

At present statusKind maps 401 to Refused and 500–599 to ServiceDown. It returns nullopt for everything else, so 403 and 429 fall through to whatever the caller does next. That probably gives a generic or inconsistent sentence, depending on how each service shapes its error. I want both statuses decided by status alone. 403 becomes Rejected: the account is still signed in, and the service simply refuses this photo. It must not become Refused, because that throws the token away. 429 becomes ServiceDown. The service is asking us to wait, and the sentence says "Try again later" whatever Retry-After says, so I don't parse that header.

I also update the mapping table in the header comment so it names 403 and 429. Tests should check Flickr, Dropbox and Tumblr errors that carry 403 and 429. They should expect "did not take the photo" for 403 and "is not working right now" for 429, and check that isRefusedSignIn stays false for both. An end-to-end Flickr case should send a 429 with Retry-After and check the same sentence.